Reading a saved collision stream can claim a lot of memory that is never used. A layer table's stored capacity (up to 65536) is honoured by creating that many empty entries right away, even when the table holds only a few objects. A damaged or oddly written stream can therefore make each table take far more memory than its contents need. Reading should cost memory in line with the objects actually present. The stored capacity should still be reported and written back unchanged, and the table should keep growing by its fixed step as objects are added.

Today LayerTable treats the size of entries_ as its capacity: GetCapacity returns entries_.size(). The constructor makes step entries. Append stores at next_, advances it, and once next_ reaches that size it resizes by another step. Read builds a vector of the stored capacity, fills the positions below next, and moves it in. So a stream whose capacity field is large but whose next is small still allocates a null unique_ptr for every slot up to that capacity, in every table read. That cost is paid whether or not those slots are ever used, and it is the thing I want to remove.

My fix is to keep capacity as its own number, capacity_, and let entries_ lag behind it. The constructor and Clear set capacity_ to step. Read sizes entries_ to next and records the stored capacity. Append grows entries_ only when the next position hits its end, by one step but never past capacity_. The capacity bookkeeping stays as it was: when next_ reaches capacity_, capacity_ grows by step. I considered simply clamping the stored capacity on read. That would change what GetCapacity reports and what gets written back, and capacity is part of the stream form, so it has to round-trip exactly. Separating the two keeps the observable capacity identical and only makes the storage lazy. IdList in the cell lists has the same problem and gets the same treatment, and DynamicObject's pairs gain a pairCapacity alongside them.

The invariant is now that entries_ covers every position below next_, and possibly more, up to capacity_. Because next_ stays below capacity_, the min in Append always leaves room for the entry being written. After Read, entries_.size() equals next, so the first Append resizes. I should confirm that Read still rejects a next that is not below the stored capacity; otherwise that min could fail to make room. I also need to check that every other use of entries_ (lookups, removal, iteration, Write) indexes only positions below next_ rather than up to entries_.size() or the capacity. Reused free positions all lie below next_, so they are already covered.

A test should read a stream whose tables and cell lists store a large capacity with few objects, and measure allocated bytes to show that memory no longer scales with the stored capacity. The same stream should write back byte for byte, with the capacity preserved. Appending past the read next, and past the stored capacity, should keep working and grow the capacity by the step. Clear should restore both the entries and the capacity to one step.